The race-frame rendering benchmark does not stress weapons. Its staged scene has a full particle list, twelve ships with afterimages, the minimap and the race display, but no shots, mines or bombs in flight. Weapon drawing therefore never shows up in the whole-frame timing or in the per-layer breakdown. I want the benchmark scene to put a large, mixed set of weapons into play around the ships, covering every shot type plus mines and bombs. Weapons should also be timed as their own layer, so regressions in weapon rendering can be measured. The scene must still be torn down cleanly.

Right now SetUpRace builds the scene in stages. Crash runs the track, TCar::UpdateAll and the particle update until the player's ship has hit another. Afterimages gives every ship its trail, and FillParticles tops the particle list up to 1001. Only then is the human car given a weapon and damage for the display. The weapon list l_Weapons is never touched, so DrawRaceFrame draws an empty weapon set. The per-layer benchmark has no layer for weapons either. Its Layer enum goes bare, stars, net, walls, tiles, objects, particles, ships, minimap, display, and DrawLayer dispatches on it.

I want to fill the weapon list through the real creation paths, not by building weapon objects by hand. The Create functions on TWeapon_Plasma, TWeapon_Laser, TWeapon_Missile, TWeapon_Cannon, TWeapon_Mine and TWeapon_Bomb take a car, so each weapon starts where a real one would. The simplest deterministic scheme loops in rounds over l_Cars. For each car it sets car->direction from (round * 37 + car->id * 53) % 360, then picks a kind from (round + car->id) % 6. That spreads headings round the compass and cycles every ship through every kind, and nothing random enters, so every run draws the same scene. The loop stops at 200 by checking l_Weapons.size() both in the round condition and before each car. That way the last round can stop partway through without overshooting. Changing direction here is fine because it comes after Crash and Afterimages. Those probably already recorded their positions, but I should still check whether the afterimage trails or anything drawn later depend on the ship's heading.

One edge case is a Create that might refuse to add a weapon, for example a per-ship limit on mines. That would make the loop spin longer, and if every kind refused for every ship it would never end. I need to look at the Create functions to confirm each call appends exactly one entry to l_Weapons. If they do, 200 is reached after about seventeen rounds of twelve ships. The fill runs after FillParticles so the weapons don't affect the particle count. Teardown must clear the list too, so TearDownRace calls TWeapon::ClearAll before clearing particles and resetting l_Cars, because weapons probably hold references to their owner cars.

For the layer benchmark I add kWeapons between kParticles and kShips, which I expect matches the draw order in DrawRaceFrame, though that needs a check. kLayerNames grows a "weapons" entry in the same place, so the names keep lining up with the enum up to kLayerCount. DrawLayer calls TWeapon::DrawAll(0.5f), using the same interpolation value as its neighbours. The header comment at the top of the file should say 200 weapons are in play, so the description of the scene stays honest.

To verify, the setup should end with exactly 200 weapons, including every kind, and the list should be empty after teardown. The "weapons" layer should show a non-trivial cost, and the full frame should get slower by about that amount. Repeated setup and teardown across benchmark iterations must neither leak weapons nor leave dangling owners.